The messages window of the main form is brought to the front every time a text is added. When many messages arrive in a burst, it keeps popping up over and over, which is distracting and wasteful. It should pop up at most once per second, while every message is still recorded. The timing also needs to be controllable so tests can check it.

Right now TFormPrincipal::AddMensaje shows the text in the messages window without taking focus from the active window. The window is probably made to emerge on every call, so a burst of messages makes it emerge once per message. I want to remember when it last emerged, in a new member ultimoMensaje_, and only let it emerge again once a second has passed. The text itself is still appended every time. An invalid QDateTime means it has never been shown, so the first message always pops it up.

I'm putting the decision in a free function, VentanaMensajesEmerge(Ultima, Ahora). That way it can be unit-tested on its own without a form, and it mirrors how FiltrosFicha already sits at namespace level. For the current time, AddMensaje reads a static std::function clock, Reloj, which defaults to the current UTC time. Tests can swap it to walk time forward. Using UTC avoids any daylight-saving jumps. Tests should pin down four cases: an invalid Ultima returns true, a time under one second later returns false, exactly one second later returns true, and a time earlier than Ultima returns false. The AddMensaje implementation in the source file still needs updating to use these.